The agent does not build or run on Macs older than macOS 13.4, because the system C++ library there lacks floating-point `std::to_chars` and `std::from_chars`. Every place that formats or parses a double depends on them: the `%g`-style text, the one-decimal text, JSON numbers and numeric flag values.

Number handling should work on those Macs and on every other platform we build for. The output and the accepted inputs must stay exactly as they are today: the same shortest round-trip digits, the same layouts as Go writes them, and the same parse errors. Log lines, JSON and configuration must not change.

Today `formatG` asks `std::to_chars` for the scientific form and reads the exponent back with `atoi`. It keeps that text when the exponent is below -4 or at least 6, and otherwise calls `to_chars` again in fixed form. `formatFixed1` calls `to_chars` in fixed form with precision 1 into a 400-byte buffer. Both return "?" on failure. Elsewhere, the JSON number formatter also calls `to_chars` in scientific or fixed form, and the flag parser's `parseNumber` calls `std::from_chars` with `chars_format::general`. All of these need the floating-point overloads that the Mac's library lacks below 13.4, so the fix has to replace them all, not just one.

Falling back to `snprintf` and `strtod` is the obvious alternative, but it does not work here. `%.17g` is not the shortest round-trip text, and searching for the precision that round-trips is slow. `strtod` depends on the locale and accepts a leading "+", hex, and leading blanks. So I will take shortest digits from {fmt} and parse with fast_float. Both behave the same on every platform and library.

{fmt}'s plain `"{}"` picks fixed or exponent form by its own rule, so I won't use its layout. I'll extract only what it encodes. I drop the sign, split off and read any exponent, count the integer digits, and collect digits from the first nonzero one. Then I trim trailing zeros and compute the power of ten of the first digit as intDigits - 1 - first + exp. Zero becomes the digits "0" at point 0, with the sign taken from `signbit` so -0 stays "-0". I do the layout myself, the way Go's `FormatFloat` does with precision -1. Scientific form gets at least two exponent digits. Fixed form gets "0." and leading zeros for negative points, and a large number is its shortest digits padded with zeros, so 2^60 comes out as 1152921504606847000 rather than its exact value. `formatG` then keeps its thresholds, point below -4 or at least 6, and needs no second formatting pass. `formatFixed1` becomes `"{:.1f}"`, still after the NaN and Inf checks.

For parsing, fast_float's `from_chars` takes "-" but not "+", and reads "inf", "infinity" and "nan" in any case. Any error, or text left unconsumed, becomes `invalid_argument`. The trap is range: fast_float returns infinity for a value too large and zero for one too small, where `std::from_chars` reports `result_out_of_range`. To restore that, I look at the mantissa, meaning the text before any e or E. An infinite result with a digit in the mantissa is out of range, which is how I tell "1e999" from "inf". A zero result with a nonzero mantissa digit is out of range too, so "1e-999" fails while "0e999" stays a valid zero.

The header gets the layout enum and both new entry points, plus `<expected>` and `<system_error>`. `<cstdlib>` goes, since `atoi` is no longer used. `parseNumber` keeps its own "+" stripping and maps the new error codes to its existing messages. The JSON formatter keeps its exponent decision and its "e-07" to "e-7" trimming, and only swaps in the new formatter. The build still needs a look to make sure {fmt} and fast_float are linked.

The tests should pin down the layouts for 0, -0, 1e-7, -2.5e20, 1e100, the smallest subnormal, the largest double and 2^60. They should also cover a parse table with ".5", "5.", the infinities, nan, the three out-of-range cases, "0e999", and rejections of "", "+1", spaces, "1e", hex and "--1". Where libstdc++ is available, random bit patterns should be compared against its `to_chars` and `from_chars` to cover every exponent.